Small text helpers such as ASCII lowercasing, blank trimming and line-end tests are copied privately into many source files, each slightly different. The backup-restore code carries its own lowercasing copy. There should be one shared definition, so behaviour stays identical everywhere and fixes land once.

This file defines a private `lowered` in its anonymous namespace. It copies the string, maps each byte from 'A' to 'Z' up by 32 through an unsigned char, and leaves every other byte alone. Another file has a near-identical `lowered` built on a `lowerAscii(char)` helper. The trimming and `isLineEnd` helpers are duplicated the same way in other files.

I will delete the local copy and include the common strings header instead. The remaining calls to `lowered` in this file, probably the comparison of database names or paths, should then resolve to the shared function. For that to be safe, the shared version must keep the exact semantics: ASCII-only, and bytes at 128 and above untouched, because CP1252 names must not be altered by a locale-aware tolower. I still need to check whether `<algorithm>` is used anywhere else in this file, and whether the shared header's namespace makes unqualified calls work. A test should cover mixed-case ASCII, non-ASCII high bytes and the empty string.